When a settings saver writes a value it believes is unchanged, it decides from what it read earlier whether another process has since changed that value. A change another process commits between that check and the batch's commit can then be overwritten by this process's stale value. Such values should be written only if the file, at commit time, still holds what this process last saw.

Right now the INI path in TJebSaver::WriteChanged compares StoredText(Token) against the remembered stored value and only then queues a WriteString, WriteInteger or WriteBool into the batch. The check runs on the batch's visible document, which is built before the commit. The commit later re-reads the file under its lock and applies the edits to it, so a write that another process makes in that window is lost. To fix this, IniFile needs a conditional write whose condition is an edit, evaluated in Change's lambda against the document the commit finds. `seen` is an optional so that an absent key can be expected too. The storability checks that WriteString performs move into a shared CheckStorable, so the conditional write still throws EIniFileException for line breaks or invalid names at call time rather than at commit. The registry path keeps the old check, since it does not go through the INI file.

A test should build a batch with several conditional writes: one where the value still matches, one where the key is expected to be absent and is absent, one where the expected value is missing from the file, and one whose key another process changes before the commit. It should check that inside the batch the read shows the pending value. After the outside write, the read should show the other process's value. The committed bytes should contain only the writes whose condition still held. The test should also check that a value with a line break raises the exception.